Two-state toolbar buttons, such as the clipboard toggle on the tool panel, need a proper look. When up, the panel's gradient should show through the button. When down, the button should be filled with its skin's face colour inside a sunken edge, so the state reads clearly in every skin.

The control-colour helpers can set a widget's background, base and text colours, but nothing sets a button's face colour. Nothing decides whether a two-state button paints its own background either. Without that, an up button cannot reliably let the gradient behind it show, and a down button cannot be filled with the skin's face colour. I'll keep these as two separate helpers, matching the existing one-colour-per-function style. The first writes only the Button role through SetRoles, in the same way SetBaseColor writes Base. The second sets the background role to Button and turns autoFillBackground on only when the button is down. It calls update() only when the fill actually changes, so repeated calls with the same state cost nothing.

Callers set the face colour once and call the look helper whenever the checked state changes. Existing toggle sites probably need to be wired to it. The test should cover several skins, both up and down. Pixels just inside the edge should match the face colour when down and the gradient row when up. The top and bottom edge rows should be Dark and Light when down, and plain gradient when up.